The run settings hold redundant state that drifts. The promoter and shape counts are stored next to the lists they count, and every caller has to keep both in step. Shape kinds and coordinate kinds are passed around as strings. After a run, the coordinate kind last read is also written back into the settings. What I want is for the counts to come from the lists themselves, for the kinds to be typed values the compiler checks, and for each shape to be placed in whatever coordinate kind was read for it, without the run changing the user's choices.

Today the RunDriver fixture fills `Choices` by hand. It sets `ShapeKind` from `kindParameter()`, assigns the promoters and also sets `PromoterCount`, and sets `ShapeCount` and pre-sizes `ShapeNames` to that count before it calls `fillShapeNames`. The coordinate callback in `RunInputs` returns strings such as `coordinatesMilitary()`. `CoordinateKindIsReadBeforeEveryShape` then checks that `choices.CoordinateType` ends up as the normal kind. So the run writes the last answer back into the choices, and the test depends on that side effect.

The cause is that the same fact is stored twice. A count next to its list can disagree with it. A string kind can be any string, and a typo goes unnoticed until run time. Writing the coordinate kind back into the choices mixes the user's selection with the run's per-shape state. I am making the kinds enum values, `ShapeKind::Parameter` and `CoordinateKind::Military`/`Normal`. The counts become `Promoters.count()` and `ShapeNames.count()`, and the run stops recording a coordinate type in `Choices`. With `ShapeCount` gone, `fillShapeNames` probably has to size `ShapeNames` itself, so the fixture stops pre-sizing it. The header moves from `core/gathering` to `core/wizard`, since naming shapes belongs with the choices the wizard builds.

One alternative is to keep the string helpers and only drop the counts. That would leave `coordinateSystems` keyed by free text and the write-back still in place. Typed keys also let `coordinateSystems.insert(CoordinateKind::Military, "Lisbon")` express exactly the malformed-code case that the PROJ test exercises. Where a string is still needed, such as a folder name in the run-end reference helper, it can come from a single mapping like `settingName(kind)`.

Removing `CoordinateType` costs me the old assertion, so the test has to observe the effect another way. The `.map` files are a good place for that. The first shape, PO4, is read as military and should carry `  UNITS METERS\n`. The second, Temp, is read as normal and should carry `  UNITS DD\n`. The helper returns an empty array when a file cannot be opened, so a missing map fails the check instead of crashing. The test should still confirm that the callback runs once per shape, in order, and returns military then normal, using a `QList<CoordinateKind>` in place of the string list.

Other code has to change along with this. The `coordinateSystemsKnown` loop in the driver iterates the enum values. The wizard tests compare against `ShapeKind::Campaign`/`Parameter` and use list counts. The wizard parameter walk checks the degrees units in `pH.map` instead of `CoordinateType`. The run-end test builds its reference shapefiles per `CoordinateKind`. Anything else that reads `PromoterCount`, `ShapeCount` or `CoordinateType` still needs a look across the project.